In the PCX load tests, a failing check says nothing about which case failed. DecodesEachKind is a long run of separate EXPECT_EQ calls. One of them, the run that overflows the last line, sits after an unrelated case, away from the other per-kind checks. The refusal table lists the file and the reason, but no row names its case. I want each decoding case and each refusal row to carry a short name that appears when it fails. The tests should also move to the renamed shared test-check header that the other picture codec tests now use.

Today PcxLoad.DecodesEachKind builds each picture and checks it right away with its own EXPECT_EQ. The cases are 24-bit RGB, 24-bit with lines longer than the width, 1-bit mono, 4-bit nibbles, four planes of 1 bit, 8-bit grey, and 8-bit with an odd width. After those comes the runs-across-lines check. The overflow case comes last, with a run that spills past the last line and gets cut before the palette. If one of these fails, gtest reports only the line and two pixel vectors, and the reader has to work out which kind broke. The refusal test passes a lambda first and then a list of file and reason pairs to kvtest::ExpectRefusals, so a failing row is known only by its reason string.

The other codec tests (TGA, GIF, the cross-format table) are moving to a shared header, MediaChecks.h, in place of PictureChecks.h. The GIF test now hands its refusals to kvtest::ExpectDecodeReasons, with a name first in every row. This file should follow the same shape, both to keep the codec tests consistent and because the old header and helper names are probably going away.

For the decode checks I will keep building the fixtures that need setup (rgb, mono, nibbles, planar, and now over) before a local table. Each row is a struct holding a name, a PcxImage and the expected DWORD pixels. One loop then compares LoadPixels(row.image) with row.pixels and streams the name into the failure message. I am choosing a table over a parameterised gtest suite. The fixtures share palette16 and colours such as c0 and c1, and a local table keeps them in scope with no extra machinery. It also matches the row style used elsewhere in these tests.

I have to be careful on a few points. The overflow image uses PcxPacking::kAsGiven, and so does rgb. Both need their packing set before they are copied into the table, because the rows hold copies, not references. The planar row's expected pixels come from the indices vector built in its loop, so the table must come after that loop. The runs-across-lines check builds its own lines and perLine vectors and asserts their size first. It stays a separate check after the table, since its expected data is generated, not literal. The comments about plane stepping and odd-width padding move onto the rows they describe.

For refusals, I switch to kvtest::ExpectDecodeReasons. The rows come first, each now with a name, and the decoder lambda over KvDecodePcx moves to the final argument, in line with the GIF call shape. The reason strings stay exactly as they are, from "PCX version 3 carries no palette" through "truncated: 131 of 24,381,082 bytes". The clang-format guards stay so the rows remain one per line. ExpectEveryPrefixFails with Decodes stays as it is.

What the tests pin down does not change: the same pixels for each kind, including the cut overflow run giving two grey-9 pixels, and the same reason text for each refusal. The gain is in diagnosis, since each failure now names its row. I should build and run the PCX tests to make sure the renamed header provides ExpectDecodeReasons with the argument order I am using.